A data window's row of page tabs can leave some of its pages out of reach in some states, such as a narrow main window, maximised or restored windows, tiling, other languages or other recordings. Nothing in the tests checks this. Tests should confirm that every shown page can still be reached from the tabs, across those states.

The page property test in this file runs for every recording, window state and language. It works each control and checks that its page looks as if built afresh. It never asks whether the tab row of HojaPestanyas lets the user get to every shown page. That matters most when the window is narrow or a translation makes the tab labels longer. I want a shared helper, TabReachFaults, that walks the tab row of a given tab widget and returns a list of faults. That way this test, the window-states test and the opened-narrow test can all check reach the same way instead of each coding its own check.

The property is parameterised per page, so calling the helper on every page would repeat the same walk many times. I gate it on view.page == kPageVoltageAmps, so it runs once per recording, state and language. I pass `where` as the label so a failure says which combination it was. The test should expect an empty fault list and print the faults joined by newlines when it is not empty.